The report shows only the calculation itself. It leaves out the grille and deflector selections: how many are chosen, the computed area per grille or diameter per deflector, and the standard size picked. Users want the report to carry those choices, so it records what was actually selected.

Today DeflectorSelection::Propose evaluates the formula and passes formula_.LastResult() straight into ChooseDeflectorDiameter. Only the resulting text is kept in state_.diameter, and the raw per-deflector diameter is thrown away. The report is built from room_.LastCalculation() alone, so it cannot list that diameter. I will add a std::optional<double> perDeflector to State and set it in Propose after a successful evaluation, then feed the choice from it. The value lives in State and not in a member read from the formula on demand. That way Held and Restore round-trip it together with the diameter, and it reads the same way as the "previous proposal stands" rule on failure.

It stays nullopt until the first evaluation succeeds. A failed evaluation leaves the earlier value in place, which matches Diameter. On the grille side, AreaPerGrille is derived from areaText and count, and it returns nullopt before refresh.

Calculator gains a ReportContent that passes both selections to TakeReportData, so that function and the templates probably need extending. A test should check that DiameterPerDeflector is empty when fresh and holds the formula result after Propose. It should stay unchanged after a failing evaluation and survive Restore.